The tests that write extension object files still change an item's record in place through the tree node, for example setting position, stretch, pen colour, priority, curve and arrow styles before writing. Item records are meant to become read-only through the node, so that every real change goes through the object tree and the document knows it has been edited. These tests have to keep building their fixtures on that basis. They should still prepare the same item states and check the same file output, without relying on the node handing out a mutable record.

Today each test in this file builds its fixture by writing straight through `node->Data()`. The single-line test sets X, Y, StretchY and Pen.Color that way. The ordering test bumps `late`'s Priority past `early`'s. The insertion test binds a `TItemObject&` to `*curve->Data()` and changes a dozen fields on it, then sets CurveStyle and DStyle on the polygon. All of this assumes `Data()` hands back a record the caller may change. That is the assumption I am removing. The edit form already stops writing into `editNode_->Data()` and instead gathers a `TItemEdits` and passes it to `ApplyItemEdits(tree_, editNode_, ...)`, so the tree owns the step of changing an item.

Once `Data()` gives read-only access, these fixture writes no longer compile. Production code should not get a back door for this. Tests, though, really do need to put an item into an arbitrary state, such as a Roll, margins, odd C1 control points or dropped text, that no single edit path produces. So I want one explicit test-side way in. A small `Writable(node)` helper in a shared `WritableRecord.h` makes every fixture mutation easy to spot and grep for. It also keeps that permission out of the model's public surface. Routing each fixture through `ApplyItemEdits` would be a poor fit, because it covers only the fields the edit dialog exposes and would bring rotation and move logic into tests that only want a starting state.

Reads stay on `Data()`. The priority line takes its value from `early->Data()->Priority` and writes only through `Writable(late)`. The helper should return a pointer to the same record each time, so `TItemObject& c = *Writable(curve);` stays valid across the many field assignments that follow. The metafile test walks every node and checks `node->Data()` before writing, so the helper only needs to handle nodes that carry a record. The same swap applies in the renderer and metafile tests, which set pens, priorities, Active, text and roll the same way. Each one needs the include and the same substitution. Anything else that still writes through `Data()` will show up as a build error and needs a look.

No behaviour changes here, so the expectations stay exactly as they are. The single-line test still compares the full written text, including the cp932 name and the section layout. The ordering test still expects "early" in section 1. The insertion test still checks that geometry survives and that the new defaults apply. If these pass unchanged, the helper sets the same fields the old direct writes did.